The messages the search code builds for failures are fixed English. This covers an adapter that leaves the computer, loses its address or goes down during a search or a run, a request sent with nothing listening for the answer, and a request that could not leave an adapter. Translators cannot reach any of them, so a localised build still shows these sentences in English next to translated ones. These messages should be open to translation like the rest of the interface, so a user sees the whole status and error text in one language.

Every sentence in this part of SearchController is built with QStringLiteral, and most are filled with arg(). That covers WhatBecameOf, DuringTheSearch, DuringTheRun, the clauses CheckAnswerable throws in an EndpointError, and the send-failure text in Broadcast. QStringLiteral creates a constant string at compile time, and lupdate never sees it as a translatable source. So none of these texts can end up in a translation file, and whatever language the application is set to, they stay English. Other parts of the application are being moved to tr() at the same time: the status line, the configuration checks and the main window's adapter facts. This file would be the one place left in English if it did not follow.

The fix is to wrap each user-facing sentence in SearchController::tr(...) and keep every arg() call exactly where it is. WhatBecameOf and the two "During" helpers are free functions, not members, so a bare tr() would not compile there. I qualify the call with the class to give it a context. SearchController is presumably a QObject with Q_OBJECT, since tr is reachable through it; I should confirm that. Grouping these helpers under the controller's context also makes sense, because they describe the controller's troubles. The configuration file takes a different route: it declares its own context with Q_DECLARE_TR_FUNCTIONS because it has no class to borrow. That is unnecessary here. WhatBecameOf is also called from StatusLine::SayLostAdapter, where its result is spliced into a sentence that StatusLine now translates under its own context. That still works, because the fragment arrives already translated.

Some cases need care. DuringTheRun adds the optional fragment " and was not back in time" through %2. Translating it on its own is awkward for word order, but it keeps the existing structure, and the leading space has to stay inside the source text so the English output does not change. Each placeholder has to survive unchanged. The address clause uses %1 and %2 in one arg(a, b) call, which lets a translator reorder them. The separators and plain formatting strings elsewhere, such as the " · " join, carry no language and can stay QStringLiteral. The CheckAnswerable and Broadcast cases only swap the text source; the EndpointError kinds and the ClauseError::Opening chosen stay the same. That matters because the Opening probably decides how the clause is capitalised or prefixed later.

Besides the code, the translation sources need regenerating so the new SearchController strings appear there. Any tests that compare these messages should keep passing unchanged, because tr() returns the source text when no translator is installed. I should check that those tests do not install a translator.

A test should pin down the English text for each trouble kind: AdapterGone drops the "not back in time" fragment, while the other kinds include it. It should also cover the NotListening message from CheckAnswerable and both arms of the Broadcast failure. That shows the wrapping did not change a word, a space or a placeholder. A check with a dummy translator for the SearchController context could also confirm the strings are really looked up.